The main-window probe can press keys, open menus, drag tabs and run the options dialog, but it cannot move the pointer across the editor, drag the editor's zoom slider, or minimize the window. Bugs that show up only on hover, during a live zoom drag or while the window is minimized therefore cannot be reproduced or checked from a script. The probe should be able to do these three things as steps, in order with its other steps, and its usage text should list them.

The probe runs through its arguments one step at a time and dispatches on the step name. Step types like key either click or type into a target and then call RunPendingEvents so that the window settles before the next step. No step touches the pointer, the zoom slider or the window state. I add three branches that follow the same pattern, each ending in RunPendingEvents, and I extend CUsage with a line for mouse:move*N, zoomslider:N and minimize.

For the pointer, mouse:move*N sends N QTest::mouseMove calls over the active editor, or over the form if no editor is active. The points cycle in a small area near the top-left corner so that each move lands on a different spot from the one before, and the count comes from the text after "move*". For the slider, I could simply call setValue. But a real drag keeps the slider down while the value changes, and code that responds to sliderMoved or checks isSliderDown behaves differently then. So I set it down, set the slider position and release it, which is closer to what a user does. TrackBarEditorZoom may return null, and in that case I report "no zoom slider" and exit with 1, as the other failing steps probably do. Minimize is a plain showMinimized.

Edge cases: a non-numeric N makes toInt return 0, so no moves happen. The slider value is clamped by QSlider itself. A test should check three things. Many moves over the editor leave the window state unchanged, apart from counters such as the refresh count that the action-state test now leaves out. A zoom drag ends with the slider released and the zoom matching the value. Minimize followed by later steps still works.